The table window's helpers are spread over several small namespaces: table_ids, table_rules and table_texts, next to table itself. Callers have to know which one holds each id or helper, and the qualified names are long. Put them all in the one table namespace, with no change in behaviour.

In this timer file the window pulls in the control ids with a using-directive for table_ids. It formats the game clock through table_rules::ClockText, both for the initial "00:00" text and inside the callback that the clock's thread posts through the hand-over. Other table files follow the same pattern. They use PartnerOf, BetText, WatchDirection and BoardPanelOf from table_rules, and Title, TitleFacts, RoundCounter and MinutesLeft from table_texts. Some of them, like the convention part, already live in namespace table. I am folding the three namespaces into table, so a single using-directive covers the ids and every helper.

Once the old namespaces are gone, every reference has to move to table::. That covers the ClockText calls here and the directive at the top. It also covers the implementation files, the tests and the using-declarations such as kCc and kChatEdit. I should check the headers for names that might clash now that they share one namespace. The existing tests should still pass as they are, only with their qualifiers renamed. The ClockText cases pin the formatting, including "100:00" at 6000 seconds, and BoardPanelOf pins the dealer and vulnerability.